A month's rebuild of the `h_tabel` rows deletes and re-inserts every row each time. It records them all in history, even when nothing changed, and gives untouched rows new ids. Only the rows that actually change should be written and recorded, and a rebuild that changes nothing should record nothing.

Today the rebuild statement clears the month's rows in an `old_rows` step and then inserts the regrouped ones. `recordedTogether` wraps that write and stores one history entry. Its before or after is a `jsonb_agg` of every written row, and it is skipped only when nothing is written at all. Because the delete always hits the month's rows, every rebuild churns ids and leaves a record.

I mean to build the fresh rows per key, with all 31 day columns and nulls past the month's end, and compare them with what the table holds. Then I delete only three kinds of row: those whose hours differ, those holding a non-default `smena`, `i_type` or `i_night`, and second rows of a key. After that I insert what is missing. The history for that goes into a columns-plus-rows shape with `id` and `w_id` first. That leaves `recordedTogether` with no caller, so I drop its declaration and definition.

The conflict-retry test expects row writes from a rebuild. It must now empty `h_tabel` first. A new test should pin several things: the first rebuild's counts ("0" before, all rows after) and its leading `id`/`w_id` columns; kept ids for untouched rows; "3 2" after the three kinds of tampering; and an unchanged history count after a no-op rebuild.